When a golden transcript file doesn't exist yet, the test only reports that the file is missing. It doesn't show what the test produced. Whoever is writing a new test then has to rerun with HALCYNE_UPDATE_GOLDEN=1 just to see the output. A missing transcript should fail the same way a differing one does, showing the produced text in the diff.

Today Check() reads the transcript at Path() and returns early when the stream is good and its contents match text. On a mismatch it branches three ways. Under UpdatingGolden() it creates the directory and writes the file. When the stream failed, it calls ADD_FAILURE with only a "missing" message. Otherwise it runs EXPECT_EQ on the two texts. So the missing case never prints the produced transcript, and that output is the thing a new test's author most wants to look at.

I'll merge the two failure paths into one EXPECT_EQ. When the stream failed, the expected side becomes the placeholder "(no such file)\n". Otherwise it is the file contents. That way gtest's diff shows the whole produced text against an obviously fake baseline, and both failures share the "HALCYNE_UPDATE_GOLDEN=1 rewrites it" hint. I'll also turn the branching into an early return in the non-update case, so the update path reads as the fallthrough, and I'll reword the comment to mention missing files. Keeping a separate ADD_FAILURE and appending text.str() to it would also work, but it would give up gtest's line diff.

One edge case: if a test's produced output happens to be exactly "(no such file)\n", a missing file would pass. That seems very unlikely to matter. A test should confirm that a missing file fails and that its failure message contains the produced transcript.